The fontconfig listing of installed families can only be reached through the screen enumeration, which always uses the process's own font configuration. Nothing about it can be tested on its own. I want to point it at a configuration I build myself, for example one with a bitmap font. Then I can check that bitmap families are not reported as outline faces, that scalable families get the right character sets, and that the list comes back ordered by name.

Right now ListInstalledFamilies sits inside the file's anonymous namespace and takes an FcConfig*. EnumScreenFontFamilies calls it under engine.Lock(), after casting engine.Config() to FcConfig*. It queries family, language, scalable, font format and symbol, then collects the results in a std::map keyed by name. Because of that, the output comes out ordered by name. Since the function is internal, a test can reach it only through the whole machine's fonts. That is not reproducible.

I'll move the closing of the anonymous namespace so it ends before the function. I'll also declare the function in the header next to BuildFontFamilies. For the parameter I'll use void* rather than FcConfig*, so the header doesn't pull in fontconfig. The cast then happens inside the function, and the caller can pass engine.Config() directly. The header comment should say the pointer is an FcConfig*.

The test builds its own FcConfig over a temp directory holding a BDF font plus the Liberation directory. It should check that the bitmap family has outline and symbol both false. It should check that Liberation Serif is an outline face whose FamilyCharSets include ANSI and Russian but not GB2312. It should also check that the result is sorted by name. The test probably depends on Liberation being installed at that path.